Two things go wrong when schedules get large. In the network drawing, a long activity arrow that crosses many sheets or windows is painted in full on every one of them, even though only a few of its segments fall inside that part of the picture. In the Gantt chart, once the calendar is squeezed so far that weeks are too narrow to label, the second row of the time axis is left empty. Arrows should only cost what they show on each page. The lower axis row should still give useful ticks: the 10th and 20th under each month, or the months under each year.

Today `paintNetwork` picks the activities whose bounds touch the exposed area, then hands each one to `paintActivity`. That function splits the route into a firm part and a loose part and draws each with a single `drawPolyline` call. The bounds test only decides whether an arrow is drawn at all. Once it passes, every segment of the route goes to the painter, including segments far outside the page being produced. With a big network split across many sheets, a long arrow is probably emitted whole on each sheet it touches, and clipping hides most of it. The output carries geometry nobody sees, and it multiplies with the number of pages.

My fix is to pass the exposed rectangle down as a new `visible` argument and draw the polyline in runs. I keep a run going while consecutive segments reach the visible rectangle, and flush it when one does not. Each run starts at the earlier point of its first segment, so the joins inside a kept stretch are preserved. I could clip the path geometrically against the rectangle instead, but cutting segments mid-way adds new points and extra work. Dropping whole segments is enough, because what matters is not emitting segments that cannot be seen.

The edge cases decide how the test works. A horizontal or vertical segment has a zero-area bounding box, and a zero-area rectangle never intersects anything. So I pad each segment's box by half a unit. I also widen the visible rectangle by 4 so that pen width and line caps just outside the edge are still drawn. An empty `visible` means "draw everything", which keeps callers without a window working. Lines of fewer than three points are drawn as they are, since there is nothing to split. The arrowhead and texts keep going through their existing paths. The dotted pen's pattern restarts at each run, so I should look at a loose route crossing a page edge to see that it still reads well.

The Gantt axis is the other half. The middle row labels days when they are wide enough, and otherwise Mondays once a week is at least 16 wide. Below that, nothing is drawn. I restructure the condition so that a wide-enough week skips non-Mondays explicitly. That frees a further branch for narrow weeks. When the top row shows months, I mark the 10th and 20th, provided ten days span at least 14. When the top row shows years, I mark the 1st of each month with its Italian abbreviation, provided a month spans at least 10. The abbreviation is cut to three letters when a month spans at least 24, and to one letter otherwise. Each tick gets the same faint grid line as the week ticks, so the row looks consistent.

These changes go with planning changes elsewhere. `networkSmallestText` now works out the sizes the circle times are really fitted to, which needs the schedule results. The Gantt page plan computes `dayWidth` from `chartLeft()` rather than the columns width and both margins. I need to confirm that both callers compile against the new signatures.

Tests should cover several cases. A polyline whose middle segments lie outside a rectangle should come out as two runs. An axis-aligned segment lying on the rectangle's edge should still be kept. An empty rectangle should draw the whole line. On the Gantt side, a multi-year schedule should get month letters in the lower row, and a schedule of a few months should get 10 and 20 ticks whenever weeks drop under 16 while ten days still span at least 14.